The keep list lives in a "Settings" folder that every user may write in. Today the program reads and rewrites that file by path alone. If the folder or the file has been replaced by a link (a junction, a symbolic link, or a Unix link under Wine), or the file has been given a second name, the program follows it and reads or writes some other file. The file layer needs to report where an opened file really is, how many names it has, and a listing entry's reparse tag, and to expand short (8.3) names. Reads must be size-capped, and large writes must not be truncated.

Right now ReadWholeFile opens the path with full sharing, takes the size from GetFileSizeEx, assigns a buffer of that size and reads it in 1 MiB pieces. It never says where the handle actually leads, so a caller cannot tell a planted link from the real file. It also allocates whatever size the file claims, with no limit. WriteNewFile hands the whole string to a single WriteFile call with the size cast to DWORD, so anything above 4 GiB is cut short and the write ends in ERROR_WRITE_FAULT. ToFindData drops dwReserved0, so a listing cannot tell a symbolic link or junction from some other reparse point.

Checking the path first and opening it afterwards leaves a gap in which the path can change. So I want the question asked of the opened handle itself. I'm replacing ReadWholeFile with OpenForRead, which returns a ReadableFile holding the handle. Identify on that object runs GetFinalPathNameByHandleW and GetFileInformationByHandle on the same handle, giving the final path and nNumberOfLinks. ReadAll then reads through that same handle. A caller can compare the final path with the one it expected, refuse a link count above one, and only then read. That caller logic still needs to be written and reviewed. A path-only Identify opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so it also works on folders, which lets the caller check the Settings folder itself.

GetFinalPathNameByHandleW returns the size needed, terminator included, when the buffer is too small. On success it returns the length without the terminator, so n < size means success. I grow the buffer and retry, but give up past 32768 characters, the longest path the system accepts, so a bad answer cannot loop forever. The final path comes back in \\?\ form, so I strip that with WithoutLongPrefix before comparing. The expected path may contain short names, and Wine leaves a short name inside a \\?\ path unresolved. So LongPathName asks GetLongPathNameW with the plain form whenever that fits in MAX_PATH and uses the prefixed form otherwise. WidePath drops a trailing separator, so I put it back when the caller asked with one. On failure it returns the path unchanged.

ReadAll compares the 64-bit size with maxBytes before allocating anything. On a 32-bit build a size that size_t cannot hold is then refused with ERROR_FILE_TOO_LARGE instead of wrapping. If the file shrinks during the read, ReadFile returning zero ends the loop and the buffer is resized to what arrived. If it grows, only the size first measured is read. The caller's string is only replaced on success. WriteNewFile moves to a chunked loop of the same 1 MiB. A short write returns ERROR_WRITE_FAULT, and an empty string writes nothing but is still flushed.

The share mask now appears in several places, so I'm making it a kShareAll constant and using it in RemoveLink too. FindData gains the tag field, read from dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set, since that field is undefined otherwise. The FileSystem interface, its header and the simulated file system all have to follow. In the simulated one, Resolve has to track the final path as links are followed, stop after 63 hops as Windows does, count hard links, and know short names.

Tests should cover the following. A folder that is a link reports a final path outside Settings. A file given a second name reports a link count of two. A read over the cap returns the too-large error and leaves the output alone. The reparse tag shows up in listings. A long-path lookup keeps a trailing backslash. The end-to-end case under Wine should plant Unix links for both the folder and the file and check three things: reading and writing are refused with a message naming the link, no cookie is removed, and the other folder holds exactly its original file with its original bytes.